Reading a stored entry back with TStoreInfoDesc::FromString is fragile. Text without enough "|"-separated parts fails with a string-list index error instead of being rejected cleanly. A name containing "|" is cut apart instead of being read back whole. Callers need a plain success or failure result.

Today FromString clears the three fields and returns early on empty text. Otherwise it splits the whole text on '|' into an rtl::StringList and reads parts[0], parts[1] and parts[2]. If the text has fewer than three parts, indexing raises the list's error. If it has more, anything after a third separator is lost, so an ItemName holding '|' does not survive a round trip through ToString. I could check the part count after splitting and rejoin the tail, but that is clumsier than locating the first two separators directly with find.

So I split at the first '|' and at the next one. DateText and FileName take the text before each separator. ItemName takes everything after the second, whatever it holds. If either separator is missing, the fields stay empty and the function returns false. Empty text takes that path too, and returns false instead of silently succeeding as before.

The function now returns bool, so the header comment needs to say this. Every caller also needs a look, since some probably relied on the exception or ignored the empty case. The StringUtils and StringList includes are no longer needed here.

Tests should cover:
- a normal three-part round trip
- an ItemName containing '|' that reads back whole
- empty fields such as "||"
- empty text and text with only one '|', both returning false with all fields cleared.